The cross-check that Python's zipfile can read archives from our test ZIP writer covers only one layout. That layout has a prefix whose length the offsets include, ZIP64 end records, and a comment. It never covers an archive whose offsets ignore the prefix, or one with bytes after the end record. Real self-extractors and damaged files look like that, so we need the test to also confirm that Python lists such an archive correctly. That means names, sizes, CRCs and local header positions. It also means checking our own listing against Python's where that comparison makes sense.

Today PythonReadsWhatOurWriterMakes builds one test::ZipArchiveSpec. It has a self-extractor-style prefix, offsetsIncludePrefix set to true, an archive comment, zip64EndRecord on, and a varied set of entries: stored, deflated, data descriptors, a UTF-8 name and a folder. It writes the result to a temp folder and asks Python for its listing. It checks each entry's name, size, CRC and header offset against the spec and against localHeaderPositions from BuildZip. Finally it compares OurListing(zip.bytes) with Python's output.

What's missing is the other common shape. In that shape the offsets stored in the directory don't count the prefix, so a reader has to work out the shift from where the central directory actually sits. The file also carries junk after the end-of-central-directory record. Python handles the first case by computing the prefix from the directory's position, and it still reports positions relative to the real file. So localHeaderPositions should match what it prints in both layouts. The trailer case also matters because readers tend to search backward for the end record and tie the comment length to the file end. Our writer should produce something Python accepts there too.

I'll keep the existing spec, renamed to `adjusted` so the two cases read clearly. I'll add a second spec, `trailing`. It has a prefix with offsetsIncludePrefix left at its default, which is probably false but worth checking. It has a small stored entry and a deflated entry using a kSigned64 descriptor with Zip64Use::kMarked, so the unadjusted-offset path also goes through ZIP64 extras. Its trailer is a few arbitrary bytes. Then I'll loop over both specs with the same assertions. The alternative is a second TEST function that copies the body. A loop keeps the per-entry checks identical, and SCOPED_TRACE on the entry name still separates failures, although entry names alone don't say which spec failed. The names differ between the specs, which is enough.

The catch is the final comparison against OurListing. As I understand our test walker, it expects the comment length to reach exactly to the end of the file, and it treats directory offsets as absolute. The trailing archive breaks both assumptions. Comparing there would fail because of the walker's limits, not because our writer is wrong. So I'll run that comparison only for `adjusted`, and leave a comment saying why, so nobody widens it later and gets confused. Teaching the walker to scan for the end record and rebase offsets would make it a second real reader, which is beyond what this test is for.

Edge cases to think about: ASSERT_EQ on the listing size now sits inside the loop. If the first archive fails it, the test stops before the second, and that's acceptable. The header comment above the test should describe both layouts and note that Python finds the prefix from the directory's position. Whether this change needs BuildZip to support the trailer field depends on the shared test helper. I should confirm that it appends the trailer after the end record and leaves localHeaderPositions unaffected.

What the test should pin down: for each layout, Python's listing has the same count, names, sizes and CRCs as the spec. Each headerOffset equals the actual position of the local header in the file, including the prefix even when the stored offsets leave it out. And for the prefix-counted ZIP64 layout, our listing matches Python's exactly.